The terminal frame parser reports what each incoming byte means as a plain integer. The same kind of integer is also used for the results of waiting on the serial link, so terminal states and link outcomes such as time-outs can be compared or mixed without the compiler noticing. I want the parser's results to be a distinct type of their own, so a wrong comparison fails to build. The exported state value must still read as before. The parser's byte-table tests should check the same sequences and positions, expressed in the new result type.

Today `TermFrameParser::Feed` returns an `int` drawn from the `TERM_STATE_*` values, and the byte-table test collects `std::pair<size_t, int>` entries whenever the result differs from `TERM_STATE_NONE`. Each row in `Rows()` lists the byte index and expected state, for example ACK at 0, FRAME at 1, GOOD_FRAME at the ETX check byte and EOT one byte later, plus the good frame text, if any. The caller that waits for the terminal compares the same kind of integer against `plat::kLinkTimedOut`. So a parser state and a link wait outcome share one number space with nothing to keep them apart.

That sharing is the problem. A switch over states can silently take a time-out value, and a stray integer compiles in any comparison. I am moving the parser to return a scoped `TermEvent`. It holds the parser's own outcomes: None, Ack, Nak, Ended, LinkFailed, Frame, GoodFrame, Eot. It also holds TimedOut and HungUp for the ends of a wait, which the session produces and the parser never does. A scoped enum does not convert to `int` implicitly, so mixing the two no longer builds.

I could keep the integer constants and add a typedef, but that gives no checking at all. A separate enum for wait outcomes would need a translation at every wait. One enum, where the parser simply never produces the wait values, is simpler, and the fuzzer can assert exactly that. The exported `gnTermState` stays an `int`, because outside callers read it. Where the new code has to store an event into it, it converts explicitly with `static_cast<int>(TermEvent::None)`. The exported frame buffer and its length stay plain storage, now held inside the session object and reached through references.

In this test the change is mechanical. The `states` member of `Row` and the local vector in `ByteTables` become `std::pair<size_t, TermEvent>`. The local result of `Feed` becomes a `const TermEvent`, the filter compares against `TermEvent::None`, and every row names `TermEvent::` values instead of `TERM_STATE_*`. `std::pair` equality works on a scoped enum because enum equality is built in, so `EXPECT_EQ(states, row.states)` still compiles. I need to check how gtest prints a mismatch for an enum class. It may fall back to a byte dump, which is ugly but still correct. The frame-length constant also moves to `qov::kFrameStoreSize`, which matters for any row built from the buffer size, such as the longest frame and one byte more.

Elsewhere the exchange code's `FailureOf` takes a `TermEvent`, the wait loop compares against `TermEvent::Ack` and `TermEvent::TimedOut`, and the fuzzer checks events instead of an integer range. The shared byte constants STX, ETX, EOT, ACK and NAK move to `qov::` names. The terminal's own LinkFailed and Ended bytes stay local to the parser file.

The test should pin down that none of the behaviour moved. Noise outside a frame is ignored until the ACK at index 7. A wrong check byte leaves the frame open, so a later EOT and ACK produce nothing. A later ETX with a correct check byte still closes the frame. After a good frame only EOT counts, and then NAK counts again. Each opening yields one response frame. The longest frame that fits matches, and one byte more never matches. Every index and event in the table should read exactly as before, with only the type changing.